The status bar's beeping helper only accepts a bare message number, so it can show a refusal only as its stock wording. When the text has been filled in with details, such as the offending year a director typed, those details are lost from panel zero. The beeping status line should show the refusal's filled-in text when it has one, and the stock text otherwise, so the director sees what was actually refused.

Today MenuMaster::ShowStatusBeep takes a TextId, loads the stock text into panel zero of the status line and beeps. The outcomes elsewhere no longer report a refusal as a bare number. Copy outcomes now carry a refusal alongside a separate failure code. Import outcomes hold a refusal with its filled text and its ways out. The preference tube answers the missing standard font with a refusal. So a caller holding a refusal would have to drop its filled text to reach this helper. I'll have ShowStatusBeep take a Refusals::Refusal instead of adding a second overload next to the TextId one. That keeps a single path that decides which text is told. When the refusal's filled text is empty, the helper should fall back to the text for its number.

The test needs Refusals.h. For the plain case it should wrap NewTourIllegalYear in a Refusal and still expect the stock line and one beep. It should then pass the same number with a filled text, "Illegal Year 20x6", and expect that exact text and a second beep. ShowStatus and ClearStatus stay as they are, and panel 1 stays untouched. Any other callers of ShowStatusBeep probably need a look so they pass refusals.